The C++ sources don't follow one layout. Access specifiers in class bodies sit flush with the class keyword in some headers. Trailing field comments in TDUMPFile's field block are aligned to an older column that the longest declaration now overruns. Short function bodies are collapsed onto one line. Some calls and signatures run past the line width used elsewhere. Reviews get cluttered by whitespace noise, and hand-edits keep drifting. I want the image-file class headers, their implementation and the CLI code to match one consistent layout, with no change in behaviour.

Right now the TDUMPFile header writes `public:` and `protected:` at column zero. The trailing comments on its public fields, from AutoCRC through Encoded, line up at one column, but the CRCGenerator declaration is longer and pushes its comment further right, so the block looks ragged. The versioned-file header has the same two problems: specifiers at column zero, and a comment column that the Version line overshoots. The implementation collapses one-statement bodies such as cannotOpenMessage, CheckImage, wholeImage and savedImage onto a single line, and some SetCRCParams signatures and printf calls in the CLI are longer than the wrap width used elsewhere. None of this comes from one rule. It comes from mixed hand-formatting.

I'll make the layout consistent instead of patching individual spots. In TDUMPFile, access specifiers get a two-space indent inside the class, and the field comments move to a column just past the longest declaration so the whole block lines up again. Single-statement function bodies in the implementation file go onto separate lines. Long parameter lists and argument lists wrap so they stay within the width. Narrowly realigning only the worst comment would leave every other inconsistency in place, and the next edit would bring the drift back. One pass over the related headers, the implementation and the CLI keeps it together.

The risky part is that the field block carries documentation. Every comment must stay attached to its own declaration with the text unchanged, including the 0x800001 buffer sizes and the -1 sentinels. The same goes for the Russian message strings in cannotOpenMessage and cannotSaveMessage, which have to stay byte-for-byte identical because callers and users see them. Defaults such as `= 0`, `= -1` and `= false` must not move. Neither should the defaulted copy and move members under protected.

I'm changing no logic, so no new test is needed. The existing suite should pass untouched, and the build should give the same result. A useful sanity check is that ignoring whitespace and line breaks shows no other difference. Any layout check used for this project probably also wants a look afterward so the sources stay this way.